The calculator can already write a calculation's quotation to an .xlsx workbook, or print its configuration text, from the command line without opening a window. There is no matching way to get the commercial proposal as a PDF without a window. Today that needs the GUI and a person at the screen. Users who batch-process .veltra files, or generate proposals on a server, want a windowless command-line option, --export-pdf КП.pdf, next to --export-xlsx. It should follow the same rules: a calculation file is required, inputs must not be overwritten, a name that does not end in .pdf gets a warning, and the help text documents it.

The parser in this file recognises --price-list and --export-xlsx through TakeValue, which also accepts the "=" form. After the loop, when a windowless mode is asked for without a .veltra file, it sets an error naming the flag: either "--export-xlsx" or "--print-configuration". UsageText lists the usage lines and describes each option. It also gives the xlsx rules: inputs and read-only files are not replaced, and a wrong extension draws a warning.

The new option slots into the same TakeValue chain, so "--export-pdf=--name.pdf" works for free, and unknown-parameter handling stays as it is. CommandLine needs an exportPdf optional, and withoutWindow() has to include it. Otherwise the missing-calculation check here would never fire for the PDF case. The error message should name the flag the user actually gave. I'll extend the conditional to a three-way choice: xlsx first, then pdf, then print-configuration. When several are given, xlsx wins the name, which is fine because any of them needs the file. In the help, a separate usage line and an option description go beside the xlsx ones. For the rules I'd rather add one sentence saying the PDF is written the same way and warned about on a non-.pdf name than duplicate the whole paragraph. The runner reuses the same input-file checks with MayWriteProposalTo.

Elsewhere, main has to route PDF export differently. Rendering needs a QGuiApplication on the offscreen platform, unlike the display-free xlsx path. RunWithoutWindow takes a renderer callback so the core stays toolkit-free. That is outside this file but is why withoutWindow() still covers PDF.

Tests for the parser should pin down several things. "--export-pdf X.pdf a.veltra" should fill exportPdf and the calculation. The "=" form should work. A missing value should give TakeValue's error mentioning "путь к файлу предложения .pdf". "--export-pdf X.pdf" with no calculation should produce "Для --export-pdf нужен файл расчета (.veltra).". withoutWindow() should be true for PDF alone. The usage text should mention --export-pdf.